When a time-of-flight run's calibration side files are missing, unreadable or inconsistent, the converter only writes warnings to the log. These include DefaultMassCal.xml being absent or unparsable, MSMassCal.bin not matching the scan table, scans falling back to default calibrations, and scans with no calibration at all. Once the log is gone, nobody reading the converted output can tell that its masses rest on fallbacks or are missing. These problems should be counted and kept with the run, each with its kind, how many scans it affects and the first example. That way the output records how trustworthy each run's calibration is.

Today `load_calibrations` only talks to the log. `load_defaults` warns and returns an empty list when DefaultMassCal.xml is absent or fails to parse. `load_records` warns and returns nothing when MSMassCal.bin fails to parse or its record count differs from the number of scans in MSScan.bin. The per-scan loop then uses `log_scan_problem` to count fallbacks and scans with no calibration. None of this is kept as data, so the run description has nothing to report. The reader side is gaining an integrity log, and the run writer turns its events into "integrity event" user params. This function is where the calibration findings have to enter it.

I give `load_calibrations` an optional `IntegrityLog*`, defaulting to nullptr in the header, and pass it on to `load_defaults` and `load_records`. Existing callers keep compiling and behaving as before, and every record call is guarded by a null check. A missing or unparsable DefaultMassCal.xml becomes one `UnreadableSideFile` event, with the parse error's display text where there is one. A count mismatch in MSMassCal.bin becomes a `CalibrationMismatch` event. When the calibration file has more records than MSScan.bin has scans, the scan table itself looks truncated. In that case I also record `ScanTableShort`, with the difference as its count and a message naming both sizes.

The main design choice concerns a whole-file failure. When MSMassCal.bin cannot serve the scans, every scan then falls back to the defaults. I could record a fallback event per scan, but that floods the log with identical entries and hides the real cause. Instead `load_records` reports why through a `problem` string. It is set both on a parse failure and on a count mismatch. The loop counts fallbacks that happen while the records are empty and a file problem exists, and I record one `CalibrationFallback` with that count. Its text is the file problem plus a note that every scan uses DefaultMassCal.xml. A parse failure gets no separate event of its own, because this fallback event already carries its message. Per-record fallbacks, where the file is fine but one scan's own record cannot be used, keep their own `CalibrationFallback`. That event uses `fallback_count` and the first such scan's index and error as its example. I capture that example only while both counters are still zero.

Some edge cases need care. A scan counts as a file fallback only if `calibration_from_defaults` succeeds. If it fails, the scan gets a `NoCalibration` event with its index and the error, and a null calibration as before. I record `NoCalibration` once per scan with count 1 and rely on the log to merge repeats of the same kind, which I still need to confirm. I also record the per-record fallback event unconditionally, even when `fallback_count` is zero and `first_fallback` is empty. I need to check that `IntegrityLog::record` ignores zero counts, or else guard the call. When MSMassCal.bin is simply absent, no problem string is set, so I don't treat that path as a file fallback. Whether its absence should count as an integrity event deserves a separate look.

Elsewhere, the caller that builds the reader's calibrations probably needs to pass its `integrity_` log. The polarity warning and the decode-failure path feed the same log. Non-time-of-flight scans return early and record nothing, which is right.

Tests should cover several cases. A run with fewer MSMassCal.bin records than scans should yield exactly one mismatch and one fallback counting every scan, and no `ScanTableShort`. A run with more records should also yield `ScanTableShort` with the right difference. A missing DefaultMassCal.xml should give one `UnreadableSideFile`. Scans with no usable calibration should add one `NoCalibration` each. A clean run should produce no events, and a null log pointer should change nothing.